The dock bar already paints its own background, but the layout still works it out the long way. It writes style sheets onto a set of background frames, including horizontal and vertical strips of picture pieces. It shows or hides those strips, then reads the sheets back with regular expressions to learn the fill, the corner radius and the picture for each piece. This is fragile, and it repolishes widgets for nothing. It also makes every caller build eight extra strip widgets just to lay out the bar. The background should come straight from the chosen style, and setting up a bar layout should need only the real frames.

Today `BarLayout::setBackgroundStyle` takes the `BackgroundStyle::look` and pushes each optional sheet onto a frame through `applySheet`: the background, `first`, `middle`, `last` and the `2` variants. It toggles `across` and `upright` from `horizontalStrip` and `verticalStrip`. Then `paintBackgroundOnBar` works backwards. It regex-matches the rgba fill and `border-radius` from the background frame's sheet. It picks which strip is visible, pulls each `border-image: url(...)` out of that strip's pieces, and hands the `DockBar::Background` to the bar. The look already holds all of this. The widgets and the regexes are only a round trip, and they are why `BarLayout::Frames` has to carry `across`, `upright` and six pieces that nothing ever shows.

I will keep the look-to-background translation inside the layout, as a small holder that takes the look and yields a `DockBar::Background`, and drop the strip widgets from `Frames`. Caching the parsed sheets would keep the widgets alive for no reason. It would also keep `Frames` long, and the test rig and every other place that builds one would still need trimming. So those callers need only the real frames. The new translation must keep what the old parsing produced. Plain style has a fill, a positive radius and no pictures. Transparency changes the fill alpha. The picture style has a fill alpha of 0, three non-empty pieces and a radius of 0, which is what the old radius match produced when there was no `border-radius` in the sheet. Vertical edges set `upright` and use the second set of pieces.

In the test, the rig's `frames()` shrinks to the eight real frames. Checks on strip visibility become checks on the background value: all three pieces empty and not upright for the plain style, and radius 0 for the picture style. I keep the existing checks on fill, alpha, `upright` on edge 3, and the wider background for the picture style.